The manage window, like its siblings, handles its keyboard by hand: a private table of Windows key codes, an event filter installed on each command, a long per-control chain that polls key state, and a separate override so Esc closes. The sell-card and card-writing windows repeat the same pattern in their own shapes. The keyboard map should now be declared through the shared window support, in a short readable form, with behaviour unchanged for users: Esc closes, the arrows move between the same commands as today, Enter runs each command, and Tab and disabled controls behave as before.

Today w_manage keeps its own constants for Enter, Esc and the arrow keys, installs itself as event filter on cb_2, cb_3, cb_4, cb_5, cb_6, cb_9, pb_2 and pb_3, and wires p_1's keyDown signal to the same routine. Its eventFilter lets Tab and Backtab through and otherwise calls key_action, which returns at once for a disabled control and then walks an if-chain per control, asking rt::KeyDown whether Enter or an arrow is down and either running a command or moving focus. A separate onKey override closes the window on Esc. The map itself is sound; the trouble is that it is written as code rather than as data, and each window invents its own variant.

The shared rt::Window now offers a declarative way to say "at this control, this key does that": a rule for a key at a control, arrow moves from one control to another, and Esc closing the window from anywhere inside it. Its eventFilter already skips Tab and Backtab, ignores keys on a disabled control, runs the first matching rule and swallows the key, and otherwise hands the event to QDialog. That covers every branch of key_action, so I can replace the whole mechanism with a block of declarations in the constructor and drop eventFilter, key_action, onKey and the local key constants. Their declarations in the header have to go too, and any include pulled in only for QKeyEvent probably becomes unused.

I prefer this to tidying key_action into a table of its own, which is the obvious local fix: the sell-card window and w_rwrite get the same treatment, so the rules live in one place and read alike. It also moves the decision from polling rt::KeyDown to the key of the event actually delivered, which I expect to be more reliable, though I still want to confirm what rt::KeyDown checks.

I translate the map entry for entry, keeping the odd ones as they are: Up on cb_2 stays on cb_2, cb_9 has no Down, pb_3 and pb_2 both send Right to pb_4, and pb_4 itself gets no rules, as before. Enter on cb_3, cb_4 and cb_5 opens w_rwrite or w_updcard with the same parameters, and Enter on p_1 still closes with "insert_ok". One visible difference is that the arrow helper focuses with Qt::TabFocusReason rather than Qt::OtherFocusReason; for buttons I expect no effect, but it is worth a glance at anything that reacts to focus reason. p_1 used to route through its keyDown signal and now goes through the event filter; I need to check PictureButton to make sure its own key handling does not also act on Enter or the arrows, or the action could run twice.

For Esc, the base watches every child widget and also catches Esc in keyPressEvent, so closing works wherever focus sits, including controls made after the constructor, since the base looks at children again when the window is shown. Keys with no rule still reach the control, because this window does not ask for its controls to keep only their own keys.

A test should pin down, from each command, every arrow in the map and where focus lands; Enter on each control running its command exactly once; Esc closing from any focused control; Tab and Backtab keeping normal tab order; and a disabled command ignoring both Enter and arrows.